When this session sends an invitation, the new participant slot holds SSRC 0 until the peer's first OK comes back. During that window, any incoming control or data packet that carries SSRC 0 is matched to that slot. This can happen with a real peer whose SSRC is 0, or with any stray packet. An end-session can tear down the pending invite, a sync can update it, and an incoming invitation can be treated as coming from an already-known peer. Until the first answer arrives, a pending invitation should not match any packet's SSRC.

Right now every SSRC lookup matches on the SSRC value alone. `onReceivedInvitation` uses `findParticipantIdx`. `onReceivedEndSession` and `onReceivedSynchronization` check the SSRC plus `fromParticipant`. `parseRtpMidiPacket` uses `findParticipantIdx` and only checks `Connected` after it has picked a slot. A slot we created through `sendInvite` sits in `InvitingControl` (or `RetryWait` between retries) with SSRC 0, because the peer's SSRC only comes with its first OK. So a peer whose SSRC is truly 0 can hit that slot. `fromParticipant` doesn't save the end-session case either, when the packet comes from the address we invited. A new invitation from someone else with SSRC 0 is mistaken for a known peer instead of getting its own slot.

I'll add a small predicate, `knowsSsrc`, which is false for `InvitingControl` and `RetryWait`, and a `findPeerBySsrc` built on it for the invitation path. The same predicate goes into the end-session and sync matchers. Another option is a sentinel SSRC or a separate "known" flag, but the state already says whether the SSRC was told, so adding a field would duplicate it. I'm leaving `findParticipantIdx` as it is, since other callers may rely on plain matching. Those callers still need a look, though.

For RTP data, the lookup itself should require `Connected`. Otherwise a non-connected slot with the same SSRC could win the first match and make the packet drop, even when a connected slot exists. The later `Connected` check then becomes redundant, but it does no harm. I should check that the OK handling for an initiator doesn't depend on the old SSRC match. It probably matches on token or address, because the SSRC is unknown at that point. That also needs confirming.

The test should start an invite, then deliver an end-session with SSRC 0 from the invited control port and check that slot 0 is still `InvitingControl`. After that it should deliver an invitation with SSRC 0 from another address and check that slot 1 becomes `Invited`. Finally it should assert that no callbacks were logged.